The fuzz harnesses and the CLI test each carry their own copy of the same code. One piece builds the noisy warm-blob test photo. The other primes the shared picture reader with an empty read and then lowers the process-wide allocation limit. The copies can drift apart, and the reason for the allocation-limit dance is written down in one place only. Each of these should exist once, with its reason stated once, and every harness and test should use it.

At the moment this fuzzer's `session()` builds a 48×32 ARGB32 photo by hand. It uses a `QRandomGenerator` seeded with 7, places a warm disc around (20,15) where the squared distance is below 70, and fills the rest with noisy green. The CLI test's `syntheticPhoto()` is the same code, line for line. Both `LLVMFuzzerInitialize` functions also open an empty `QBuffer` and pass it to `readPicture`, so that the shared reader sets its allocation limit first, and then call `QImageReader::setAllocationLimit`. This one passes 16 and the other passes `fuzzAllocationLimitMiB`. Only the other harness says why the order matters. Without that comment the empty read looks like dead code that someone could delete, and the lowered limit would then probably be overwritten by the reader's own first read.

I'm moving the photo into a shared `blobPhoto()` in a new `blobphoto.h`, and the priming step into `lowerAllocationLimit(int mebibytes)` next to `prepareFuzzing()` in the fuzz support header, with the explanation as its comment. The photo has to stay byte-for-byte the same: same seed, same draw order, same colours. Otherwise existing fuzz corpora and the CLI test's markers, which expect strokes inside the blob, would stop finding the object. The new header and source must go into the build for both the fuzzers and the test target. Once this is done, the `QRandomGenerator` include can go here and in the test. The `QBuffer` and `QImageReader` includes still need checking here, since other code in this file may use them. A useful test would confirm that the reader enforces the lowered limit after the first real read.